Support staff have no way to tell, from the launcher's Access lookup, which registry value supplied the program path. They only get the path itself. Support's status report needs to say which key and which value a start would take the path from, or say that none did. With that, a wrong or blank Access registration can be traced to the entry that has to be fixed. Starting Access must keep working exactly as it does now.

FindAccess today tries several places in order. First it reads "Path" under the Bidi Application key. Next it tries the Shared Tools entry through ReadPath, which reports in found_in where it read. Last it tries App Paths: when that path names a folder, it returns the default value of the same key if that is not blank. Otherwise it returns the App Paths text. Only the string is returned, so the source is lost, even though found_in already knows the key for the second and third places.

I'll give LocateAccess a result that holds the path, the subkey and the value name. FindAccess becomes a thin wrapper that returns only the path, so callers in the start itself keep the same behaviour. I'm not running a second lookup for status, because that would drift from what the start really does. The edge cases are these. When the Bidi value wins, the subkey is the full Bidi key and the value is "Path". When the App Paths folder case uses the default value, the value name is empty. When App Paths is blank, nothing names a source, so subkey and value are empty even though the path may be whitespace. ReadPath can find a key under "SOFTWARE\\" or without that prefix, and found_in carries whichever it was.

The test should cover each branch. That means no values at all, a Bidi hit, a blank Bidi falling through to Shared Tools under SOFTWARE, an App Paths hit without the prefix, the folder-plus-default case, and a whitespace-only App Paths. Every case should also check that the path from LocateAccess equals FindAccess.